The renderer only draws one flat look today. Every wall comes out at full brightness, so shots, the benchmark and the interactive viewer look nothing like the game itself. I want a second, game-like look in which walls are shaded by their depth, the way the game's colour maps darken distant surfaces. The plain look stays the default. The look is chosen with `--look` on the command line, taking `plain` or `game`. In the viewer a key switches between the two. Without this we cannot compare our output with the game, and we cannot measure what the extra shading costs.

The render command tests cover shots with and without `--floors`, several failing invocations, and a bench test that runs `bench --frames 3` once and checks that its JSON figures come out in order and agree with each other. Nothing lets a caller pick a different way of lighting the picture. The wall drawers take no light argument, so every column is drawn at a single brightness. The new look has to run from the command line down to the wall drawers, and this file pins down how it behaves at the command line.

For shots, I want a test showing that `--look game` gives a non-empty picture that differs from the default. It should also show that `--look plain` gives exactly the default picture, so plain really is the old behaviour. Under `--look game` the picture should be identical with and without `--floors`. The flag is accepted, but the game look is its own picture and does not add the floors. That has to be written down in the test, or someone will later assume the two combine.

An unknown value has to be rejected up front, before any writing happens. It should fail with status 1 and the message "--look: dusk not in {plain,game}", so the allowed choices appear in the error. It belongs in the FailingShot table next to the other argument errors, such as the bench `--frames 0` case.

The bench test should cover both looks, because the point is to compare their cost. Rather than copy the JSON checks, I'll pull them into a helper, expectBenchFigures. The bench test then loops over "plain" and "game" under SCOPED_TRACE, so a failure names the look. The test moves lower in the file, after the atlas tests, so the helper sits in the old spot.

Other tests need matching work: the wall drawer tests need to pass a WallLight, the viewer options need to carry the look, and the viewer needs a key that switches the look. The depth-to-colour-map rule itself is tested in the drawer tests, not here.